The test checking that the third fan level's user duty starts from the last point of the user curve sets only that last point to 128. That leaves a curve whose duty falls with temperature, which the service never keeps. The test should save a curve the service could really hold, and still check the starting duty.

Right now UserDutyStartsFromTheLastPointOfTheUserCurve sets Speed to 128 on the item at Count − 1 and leaves the rest alone before calling SaveUserProfile. The service keeps user curves normalised, so duty never drops as temperature rises. If the earlier points are higher than 128, the service probably raises the last point when it saves. The test then depends on a curve state that cannot exist in practice, and it may break or pass for the wrong reason.

I'll set Speed 128 on every point, from 0 to Count − 1. Then the curve is flat and already normalised, and the last point is 128 whatever normalisation does. I won't work out a rising curve by hand, because a flat one is simpler and still pins the last point. I'll add a comment giving the reason. The assertion after ShownLevel(fresh) stays as it is: the user duty begins at 128.